The main window has no way to show RTCM correction data from the receiver. Users want a dedicated window for RTCM output, similar to the existing message window, that the rest of the application can reach and open. Right now that data is not shown anywhere.

The main window class already owns several child windows and forms. Each is held as a pointer member that starts at nullptr, such as m_showMsg for DialogShowMsg and m_messageConfig for FormMessageConfig. Each one has a const accessor, so other code can reach the instance through the main window. There is no matching slot for an RTCM dialog, so nothing can own one or hand it out. I'll follow the same pattern. I add a forward declaration of DialogRTCM so the header avoids pulling in its definition, a private m_rtcmDialog initialised to nullptr, and a rtcmDialog() accessor next to messageWindow().

Callers have to allow for the pointer being null until the window is actually built. The .cpp file still needs work. I need to create the dialog where m_showMsg is set up, probably after initialisation, and add a menu action or other trigger to show it. I also need to check how ownership and teardown are handled for the other dialogs. The DialogRTCM class itself needs its own files and a build entry. A test should check that rtcmDialog() returns a valid pointer once isInitialised() is true, and that opening it works.